The seam test for projected UVs checks the v coordinate for only one projection type per case. That leaves cylindrical v at the pole and spherical v along the side faces unverified. Both types should have their v values pinned so v-mapping regressions get caught.

Right now the loop over faces checks the seam u values for both types, but it checks `uvs[1].second` against 0.25 only when `type == 2`. The pole check at index 8 asserts v is 0 only when `type == 3`. So for each type, one of the two v expectations is skipped. Cylindrical v runs down y over the size, so at the pole sample it should come out at -0.5. The other type, probably spherical, should give 0 there.

I want each check to cover both types with a conditional expected value rather than an `if`. On the side faces, the non-cylindrical type has no fixed number to expect. Instead I require `uvs[1].second` to equal `uvs[2].second` exactly, which still catches drift between those corners. A short comment should record the cylindrical v convention. I still need to confirm the production mapping really yields -0.5 at that pole vertex.